Syncing and importing large files is slow because of how records are looked up. When a line names a person, cost record or category by id or sync id that has no row yet, every later line naming it queries the table again, and each of those queries is prepared from scratch. Picking a free id for a new record also seems to scan the journal and other large tables every time, even though the journal can hold millions of rows. Repeated misses and new ids should cost almost nothing, without ever handing out an id that existing rows still name.

Today the maps in this class cache hits only. When LookupSid or LookupId finds no row, it returns false and keeps nothing, so the same missing id or SID goes back to the database on every call. TDatabase::scalar also builds a fresh TStatement each time, so every such look-up is prepared again. FreeIdAbove takes a max query and a label, and probably runs that query over the record table and every table naming the record each time a free id is needed. On a large journal that is the expensive part.

I will keep misses per record kind: one set of ids and one of SIDs, tagged with the connection's totalChanges and openSerial. Any write on this connection, or opening another file, clears them, because any write may be the missing row. That is cheaper and safer than trying to work out which write touches which key. Temporary exchange ids are not kept, as with hits, and an empty SID still never resolves. Rows written by another connection stay unseen, which matches the cached hits. scalar will use the cached prepared statement. For free ids, I will read the highest id named by entries, expenses, users and plans once per opened database and compare it with the record table's own highest. A journal index on CatId keeps that read from scanning the journal. The weak spot is a delete, which can leave older entries naming the id, so RemoveCostSID, ForgetPers and ForgetCat will call a new helper to keep that id taken.

Tests should check that a repeated miss reads nothing until a write, that an insert then resolves, and that reopening clears the misses. They should also check that a deleted record's id is not handed out again, and that scalar is prepared only once and leaves no read lock behind.